The UI tests quietly retry the meter search up to five times when an identity answer is lost on a busy machine. That hides how often the race happens and would mask a search that genuinely breaks. A lost answer should be retried at most once, reported visibly, and a second loss should fail the test.

Today SearchUntilPolling clicks the search button up to five times, stopping as soon as w.tmr is active. A single lost identity reply is the protocol's own race between the link's purge and its time-out. It is not a fault, but five silent tries make a flaky or broken search look healthy. Other tests carry the same pattern: the fixture's Start, the core helpers and the demo process tests. So this file should use the same shared policy as they do, TestLostAnswer::MayStartAgain, from tests/common/lost_answer.h.

The shape becomes one unconditional ClickSearch, then another click only while polling has not started and MayStartAgain("search", TestWindow::StatusText(w)) agrees. Passing the window's status text makes the printed note say what the user would see. I assume MayStartAgain prints, counts and refuses a second loss in the test, so this loop ends rather than spins. It still needs a look that the counter resets per test. The return value stays w.tmr.isActive(). A test should pin down that a missed first reply recovers exactly once.